The registration page's 会员信息 button does nothing today. It should open the 上传会员 window, which lists the unit's athletes in the selected category with the dues and entry fees they owe, so a unit can check, print and upload the payment. Tests also need to drive that window without blocking on a modal loop.

The page header declares the handlers that the constructor wires to buttons, such as OpenAnnouncement for 超级按钮3. It also has a static hook, AnnouncementHook, which lets tests read a dialog instead of running it modally. Nothing is connected to 会员信息_超级按钮1 yet. I am declaring OpenMemberDues next to OpenAnnouncement and forward-declaring MemberDuesWindow so the header does not pull in that window's header. I am adding a MemberDuesHook in the same shape as AnnouncementHook, and the dialog only runs modally when the hook is null. Making it a public handler lets tests call it without clicking, like the other loaders.

The source file connects the button and builds the window from a context that holds the fee mode, the category code and name, the user and the unit. The handler probably refuses when no category is selected, as SaveTeamRecord does. Tests should pin down the member and dues rows created on opening, the per-fee-mode amounts and the 合计 total. They should also cover the print and the all-or-nothing upload with its refusals.